Restore must never replace an accounting database that some process still has open. We already check this when a separate program holds the books, but not when the caller of the tool holds the connections itself. In that case the restore should refuse with exit code 2, name the database path and the holder's process id, and leave every file untouched. Once those connections close, the same restore should go through.

The fixture probably keeps live sqlite3 handles in m_open on the books under m_root. runBackup starts the tool as a child process. So from the tool's side, the test process is just another process holding the database, and its pid is what the refusal should report. I get that pid with getpid, which needs unistd.h. I don't know the exact database file name in the test, so I pin the message by its start ("Refused to replace a database in use: " followed by m_root and a slash) and by its end (".db (open in process <pid>)" plus a newline). After creating the archive I overwrite SqlFiles/report.sql with "SELECT 2". Finding that content unchanged after the refused run shows the refusal happens before anything is written, not only for the database itself. Then I close every handle in m_open and clear the list, so teardown does not close them twice. I run the same restore again and expect exit 0 and "SELECT 1" restored, which shows the refusal comes only from the open connections.

In the other test file, OpenCase carries a `what` string that nothing reads, because the parameter-name generator uses only the `wal` flag. I drop that field and move the two descriptions into comments beside the values. That keeps the table honest, and nothing else about those cases changes.